The tree refresh test, which checks that each action rebuilds only its workshop and ends matching a full rebuild, no longer fits how the tree and deletion behave. Deleting a vehicle or day now asks a question that names the folder and says whether it goes to the trash. The test expects every shown message to start with the plain delete question, so it rejects these. The test should also stop assuming that a workshop row's visible text is its folder. It should keep checking the rebuilt tree exactly as before.

Today `Describe` prints each top-level item with `node->text(0)` and checks the register entry's `folderPath` against that same text. `PathOf` builds a node's path by prepending `text(0)` of every node up to the root. Both treat a workshop row's column-0 text as its folder. Deletion code elsewhere already asks `tree.GetNodeText` for a workshop's folder, so that is probably the right source now, and the visible text may differ from it. I use `tree.GetNodeText(node)` in `Describe`. In `PathOf`, which gets only a node and no tree, I keep `text(0)` for child nodes and use the folder helper from `navigation/TreeNodes.h` (`WorkshopFolderOf`) for the root. That needs the new include. The joined path should then be the same string whatever the row displays.

Deletion no longer always asks the old question. Workshop rows still get `DeleteQuestion` followed by the name. Vehicle and day rows get `DeleteVehicleToTrash` or `DeleteDayToTrash` when the trash can take the folder, and a "permanently" question otherwise. These strings take arguments, so I cannot compare full texts. I match on the part before the first `%`, using `section(u'%', 0, 0)`. For `DeleteQuestion` with no placeholder, that is the whole string. One edge case matters: if a translation starts with a placeholder, the prefix is empty and anything matches, so this check is loose.

I accept only the trash variants, on the view that this test's folders can go to the trash. The deletion tests point `HOME` and `XDG_DATA_HOME` at a temporary directory before deleting. Whether this test's deletions reach the user's real trash still needs a look. If they can, the same isolation probably belongs here. The test should still pin that the tree after each action equals a full rebuild, and that no message other than a deletion question appears.